Every reply a request waits for currently goes through the shared state lock, even when the requesting thread reads the reply itself. This holds in long runs of back-to-back requests, such as a walk or a listing, where nothing else is reading. That lock traffic is overhead on the hottest path of the control connection. Requests that read their own replies should be able to keep reading without taking the lock each time. The reader thread must still see late replies, keep-alive replies and the end of the connection once requests stop.

Today WaitReply locks state_mutex_ and bumps waits_. It then either takes a queued packet or, when the queue is empty and reading_ is false, sets reading_, unlocks, reads, and relocks to clear reading_. A request that reads its own reply therefore takes the lock twice, even when no other thread is involved. My plan is to let the requesting thread keep the read token between reads, marked by an atomic requester_holds_. A fast path at the top of WaitReply would then call ReadPacket without the lock. Because waits_ is counted outside the lock now, it has to become atomic. The reader thread's Execute loop already notices a slice in which waits_ did not move. At that point it calls a new TakeIdleToken under the lock to take the token back.

The race is between the reader taking the token and the requester starting a read. I plan a Dekker-style handshake using sequentially consistent atomics. The requester stores in_read_ and then rechecks requester_holds_. The reader clears requester_holds_ and then checks in_read_, restoring the token if a read is under way. The slow path must break out when requester_holds_ is still set. That case means the reader looked during a read and left the token.

TAbandonedIds is read on the lock-free path, so its first id should be mirrored in an atomic. The slow-consumer test needs a sleep longer than a slice so the reader reclaims the token. A new test should pin down that after requests stop, the reader thread takes the token back and reports the dropped connection.